When the main window is resized, the panels docked along the bottom keep their pixel height. Growing the window leaves the strip small, and shrinking it can crowd out the editor above. The bottom strip should keep the share of the window height the user gave it by dragging the bar above it, as the window grows or shrinks.

Today TfrmMain has no resize handling of its own. QMainWindow lays out the bottom dock area at whatever height the docks already have and gives any extra or missing height to the central widget. So the strip's share drifts every time the window changes size. I'll override resizeEvent. First I let QMainWindow do its layout. Then I scale each visible, non-floating dock in docks_ whose dockWidgetArea is Qt::BottomDockWidgetArea by the ratio of new to old window height, and hand the new heights to resizeDocks vertically. The multiplication goes through long long so it can't overflow.

I skip the scaling when the old height is zero or negative, as on the first show, when the height hasn't changed, and when the window isn't visible. That last rule matters because restoring geometry before the window is shown must not distort the restored dock heights. Hidden and floating docks are left alone. Only the dock's height is read, so a manual drag simply becomes the new share. The header needs the override declared. The desktop test should grow the window to 1.5× its height and expect the FSeq dock to go from 243 to about 243×3/2, with a small tolerance.